When the page opens a project file, the host currently decodes the whole file into text and then encodes it back into UTF-8 bytes before handing it over. For a UTF-8 project of tens of megabytes, this round trip does nothing useful and costs time and memory off the GUI thread. The page should still get exactly the text it gets today, and the refusals should stay exactly the same: invalid UTF-8, binary content, odd-length UTF-16, folders, oversized files. Only the redundant work for files that are already UTF-8 should go away.

Today ProjectFiles::read calls readUtf8File, which reads the whole regular file. It checks for non-files and the size limit, picks the encoding from a byte-order mark, decodes through QStringDecoder, rejects decoder errors, odd-length or lone-surrogate UTF-16, and any NUL character, and returns a QString. The reader then calls toUtf8() on that string to put the content into the answer's texts. So a UTF-8 file is decoded to UTF-16 and encoded straight back.

I want a read that yields UTF-8 bytes directly. The plan is to split readUtf8File into a whole-file reader and a decoder, both kept internal. readUtf8File stays as those two steps. A new readTextAsUtf8 uses the same file reader. If the bytes start with a UTF-16 mark, it decodes through the same decoder and encodes the result, since there is no shortcut for those. Otherwise it strips a UTF-8 BOM, validates with QByteArrayView::isValidUtf8, and rejects a NUL byte. For anything else it passes the buffer through untouched. I could have had ProjectFiles call readUtf8Bytes, but that name belongs to the existing strict read, and I want this one to be exactly readUtf8File's text as bytes. The messages for invalid UTF-8 and binary content become shared helpers so both paths return the same words.

The risk is that the fast path drifts from the decoder. Surrogates encoded in UTF-8 and overlong forms have to fail both paths, and they have to fail with the same "not valid UTF-8" message. I'm trusting isValidUtf8 to agree with QStringDecoder on these, and the test has to prove it. A NUL in UTF-8 bytes and a NUL character after decoding must both give the binary refusal. An empty file must succeed with empty bytes on both sides. A file of a mark plus an odd byte count must fail the UTF-16 check.

The test writes a table of files and asserts that readTextAsUtf8 and readUtf8File agree on ok, on the error text, and on the bytes (text.toUtf8() when ok, empty otherwise). The files are plain UTF-8 with CJK and an emoji, BOM UTF-8, UTF-16 LE and BE, odd UTF-16, an invalid sequence, an encoded surrogate, an overlong form, an embedded NUL, and an empty file. A few absolute checks follow so that both readers can't agree by both being wrong: LE succeeds, NUL fails, and a folder fails.